If you import a Markdown outline saved in Latin-1 or another non-UTF-8 encoding, the import succeeds. The project then refuses to save, saying only that "a text is not valid UTF-8", with no file name and no location. The import itself should refuse such a file. It should say where the first bad character is and which file it came from, and tell the user to re-save the file as UTF-8.

Today a Markdown outline is read as raw bytes and parsed without any check on its encoding. A Latin-1 byte such as the è in "Scène" passes through into chapter and scene titles. It only surfaces much later, when the project writer rejects the text. By then the file and the position are lost. I want to check the text for UTF-8 in `import_outline_text` before `read_markdown_outline` runs. I'll use `first_invalid_utf8` and `position_of` to report the line and column, and throw an `ImportError` with the user-facing message and a byte detail. `import_outline_file` should then attach the path, so that `error.file()` names the file.

Separately, the engine's errors are moving to `EngineError`. The bad-extension case therefore throws `EngineError` with `InvalidRequest` instead of `std::invalid_argument`. The missing-file case should surface as an `EngineError` too, once reading goes through `files::read_file` with the size limit. The existing test expectations need updating to match.

The new test should write a real Latin-1 file to a temp path. It should pin the exact message, with line 3 and column 6, and the path the error carries.